The answer benchmarks and the memory probe only generate flat workloads: a `leads list` envelope and a `query sql` rows envelope. Nothing measures how decoding and writing behave on deeply nested answers. That matters because stepping over unrecorded containers can cost depth times size. We want generated success envelopes of a requested size whose data is a list of very deep values, one built from single-member objects and one from single-element arrays. The probe should accept them as `nested` and `arrays`, and the shared benchmark answers should offer the nested-object kind.

Right now this file builds two envelopes through GenerateEnvelope: leads, and query rows appended by AppendRow. SharedAnswer picks between them with a ternary on AnswerKind and caches one shared string per kind and size. A ternary only works with two kinds, so once AnswerKind gains NestedObjects it has to become a switch. I add one case per kind and leave out a default, so that a later enum value left unhandled draws a compiler warning. It should not quietly fall back to some other envelope.

For the deep values I write a single AppendNested helper that takes the opening and closing text for one level. It writes kNestedLevels openings (8,000), then a quoted string of kNestedLeafCharacters 'x' bytes (70,000), then the same number of closings. Objects use `{"a":` and `}`, which gives the `{"a":{"a":...}}` shape. Arrays use `[` and `]`. Because of the large leaf, each item is big enough that the cost of stepping over inner containers at every level shows up. The depth is what makes that cost grow, and it stays fixed, so different sizes scale the item count and not the nesting. The two new generators reuse GenerateEnvelope with the same `data` list opening as leads and their own request ids, req-3 and req-4. The item lambda ignores the index.

Only NestedObjects becomes an AnswerKind. The arrays envelope is reachable only through the probe's generator table, so SharedAnswer does not need to handle it. The header declarations and the probe's map of kind names to generators change along with this file. At 8,000 levels, any walk that opens every level of the value, such as the test helper that opens every level, would be very slow. Tests should therefore use these envelopes only with paths that open just the levels they need.

A test should confirm a few things about both envelopes. Each must be valid JSON of at least the requested size, and each item must reach exactly 8,000 levels around a 70,000-character string. SharedAnswer for NestedObjects should return the same shared string on repeat calls. The probe should accept `nested` and `arrays` and still reject unknown kinds.